Across the test helpers that build fixture data, the local variables and parameters that hold an IhrSpec or HeaderSpec are named `spec`, the same word as the type names. In places such as `BuildRigwrightObjects(root, spec)` this reads awkwardly and makes it harder to tell at a glance whether we mean the type or the value we are filling in. We want these helpers to name the value something distinct and consistent across all the test files. The fixtures they build and the test results must stay exactly the same.

In this file, `Ihr` builds an IhrSpec in a local called `spec`. It sets `parentIndex`, a `hitbox` whose last element is the parent index cast to float, a single slot, and the moved-in `lods`, then returns it. `BuildRigwrightObjects` takes a `const HeaderSpec& spec` and passes it to `BuildHeaderFile` and `BuildLodFile`, writing ZarnoObj.hdr and ZarnoObj.lod. `BuildCompactable` copies `StandardHeaderSpec()` into a `spec`, points parent 1's `lodRefs` at -1 with distance 250, and hands it on. Nothing is broken. The problem is readability: the value's name repeats the type suffix, so a line like `HeaderSpec spec` says the same thing twice and gives no hint of its role.

I'm renaming these locals and parameters to `recipe`. A name that says "the description we build files from" fits both the IhrSpec and the HeaderSpec helpers, and it is one word for every test file. Per-type names such as `header` or `ihr` are possible, but `ihr` would clash with parameters like the `const IhrSpec& ihr` in `ParentFromIhr` elsewhere, and `header` could be confused with the written .hdr bytes. Renaming the types is out of scope and would touch the production headers. This is only a rename inside function bodies and signatures. No field assignments, values, or call targets change, so the bytes written are the same.

The same rename has to be made in the sibling test files that have their own copies of `Ihr`, `FreedLodSpec`, `FullDatabase`, `ObjectHeader`, `WriteRigwrightObjects`, `AddIhr`, and the fixtures inside `TEST_F` bodies, so the convention holds everywhere. No new test is needed. The existing tests that compare the written .hdr against `BuildHeaderFile` output already cover it, and they should pass unchanged. I'll rebuild to catch any leftover `spec` reference, since a missed one would fail to compile.